In the report template designer, the band names (page header, detail, group header and so on) are supposed to appear beside each band, but they are cut off or missing. The canvas is only as wide as the page, so text placed to the right of a band has nowhere to go. The designer should reserve a strip beside the page where every band's name shows in full. Now that group headers can repeat on each page, that name should also say when a band repeats, so the template's behaviour is visible at a glance.

Right now DesignCanvas::updateSize fixes the widget to the page width in pixels plus one. paintEvent then draws each band's caption in a rectangle starting at r.right() + 3, 200 pixels wide. When the band reaches toward the page edge, that rectangle falls mostly or entirely outside the widget and gets clipped. The whole widget is also filled white, so nothing separates the paper from the area around it.

I'll add a fixed gutter constant to the widget's width. The whole widget gets filled with the palette's window colour, and then only the page width gets white, so the paper stands apart from the caption strip. I'll anchor captions at the page's right edge plus a few pixels, not at r.right(). That keeps every band's caption in the same column however the band itself is laid out, and the width is bounded by the gutter, so wrapping stays inside. I could instead shrink the font or elide the text, but a longer label like "(на каждой странице)", added when band.repeatOnEveryPage is set, would not fit on one line, so I'll use Qt::TextWordWrap. Very short bands get a caption rectangle at least 12 pixels tall so the first line still shows, and it may run into the next band's caption space.

A test should check that the canvas's fixed width equals the page width times kPixelsPerMm, plus one, plus the gutter. It should also check that a band marked to repeat gets the suffix in its caption while other bands don't. The designer's new repeat checkbox probably needs to trigger a repaint so the caption updates.